Several test files each carry their own private helpers for writing rows into a book: a `u8` wrapper for UTF-8 literals, an account-row writer for the a12 table, a separator constant for "┴", and path-joining and generic row writers. These copies already drift. One dates rows fixed, another lets the caller choose. One fills the pinyin column, another leaves it empty. One hard-codes trailing columns. Test setup should come from one shared, readable way of creating accounts and other book rows, so that fixtures stay consistent and schema changes only need to be followed in one place.

Today this chart-import test file builds its old chart with a local `addAccount` helper. It takes parent, code, name, level and detail and splices together a raw `insert into a12 values(...)` statement. The id is the parent and code joined with `kSep`, the pinyin is computed with `getpym`, and the helper appends three empty strings, a date literal for 2015-03-01, and the constants 1 and 'x'. The fixture wraps it again as `addRow`, and the MariaDB test calls it directly. The file also defines its own `u8`. Other test files do much the same with their own `insertRow`, `account`, `item` and `id` helpers, and their own copies of `u8` and the separator.

The trouble is duplication with quiet differences. The positional insert here only works while a12 keeps exactly this column order and count. The schema-driven `insertRow` copies elsewhere walk `findBookTable` columns instead. A caller of `addRow(parent, code, name, 1, 1)` also cannot tell what the two integers mean, and the level is given by hand even though it follows from the parent. I want every test to make accounts through one shared builder, with named fields, and to get `u8` from one shared text helper.

So these call sites move to a shared `insertAccount` that takes a struct with designated initializers. It comes from a support header, together with a testtext header for `u8`. I am choosing a struct over more positional parameters because the accounts differ in which optional columns they set. The import tests need the trailing a1212 = 1 and a1213 = 'x' values. Another file needs item1/item2 and some leave detail at its default. Named fields make each of those visible at the call site. The level argument disappears because the builder can probably derive it from the parent path, as two of the other files' helpers already did by counting separators. That still needs a check against the builder's implementation.

The edge case here is faithfulness. The import tests compare ids and look at the old rows being replaced, so the new rows must match what `addAccount` wrote: the same parent and id, the same name with its pinyin, the same detail flags, and a1212 = 1 and a1213 = "x". That is why I pass `.namePinyin = true` and those two fields explicitly on every row. The date was fixed at 2015-03-01 before. I have to confirm the shared builder uses that date by default, or that nothing in these tests depends on it. The MariaDB case has a name with an apostrophe, "旧'现金". The shared builder must quote text through `sqlText` or an equivalent, or that row breaks on the server.

`kSep` stays in this file because the chart parsing tests still use it. The include of `sqltext.h` likely remains for `addBalance` and `addEntry`, which I leave alone. The other test files need the same treatment. Their local `account`, `item`, `insertRow` and `id` go away in favour of the shared builder and a `pathId`-style joiner. Their own `u8` and `S` are dropped where nothing else uses them.

No new test is needed, since behaviour should not change. The existing import tests, `addOldChart` users and `ReplacesAChartOnMariaDb`, must keep passing unchanged. They pin down that the shared builder writes rows the importer sees exactly as the hand-written inserts did, including the quoted apostrophe. If the shared builder lacks its own tests, a small one checking the derived id, level and default date would be worthwhile.